The settings-writability check gives wrong answers. When a directory or other non-file sits where the user settings file should be, it can report the path as writable. Under root it also says yes to a read-only file. Both lead to a save that fails later. The check should give the same honest answer for every user, including root.

Right now UserSettingsWritable only asks access(W_OK) when something exists at the path, then checks that the folder is writable and searchable. access() says yes to root for a read-only file. It also says nothing about what kind of thing is there, so a directory named like the settings file can pass. The main window knows this. Its close path wraps the check in its own SettingsFileOpens, which actually opens the file with O_WRONLY. That helper also says it catches another program holding the file. So the real test lives in one caller and the shared function stays weak.

I'll move that logic into UserSettingsWritable itself. I stat the path, reject anything that is not a regular file, try an O_WRONLY | O_CLOEXEC open, close it, then keep the folder check. CanClose then calls UserSettingsWritable directly, the helper goes, and so does the fcntl include there. A missing file still falls through to the folder check only. The test should create a directory at the settings path and expect false, and that must hold even when the tests run as root.